The fault and damage charts in the capture report don't line up. Damage is plotted at the moment it happens, link faults at each record, and the rates come out per bucket width. Each should be a plain count per whole minute in shared buckets, so the five series can be compared. Plotted lines should also break where their messages fall silent, not only at byte loss.

Right now CaptureReport's five fault series are default-constructed DecimatedSeries. The damage series gets Add(Now(), 1.0) directly in Damage(), while the link faults are sampled in Record(). So their buckets don't share boundaries, and SeriesData has to scale sums into a per-minute rate. I want each one built with explicit parameters (1000, 60.0), which I read as a bucket cap and a width of 60 seconds, so they count per minute from the first record. Because all five take a value at every SampleLink, merging widens them together and they keep the same buckets. Damage then becomes a delta of damagedStretches taken in SampleLink, the way the link counters are. SampleLink also has to move to the start of Record(), so faults land in the record they arrived in.

On the rendering side, SeriesData's rate path becomes a whole-number count per bucket, drawn as a step. The struct comment should point at the gap rule, because the other series will now break on long silences too. Tests should check that the five share bucket boundaries and that a steady 5 s message interval doesn't break the line.